When the disk fills up while a new ledger file is being created, opening the ledger fails with SQLite's leftover "not an error" text, which tells the user nothing. The user should instead be told that the ledger file could not be created because the disk is full. The next start should then set the file up properly again.

Store::open on a fresh path creates the table. If a write fails partway, the code rolls back, and the error text it then reads from SQLite reflects the rollback: "not an error". I probably need to capture the error code and message right at the failing step, before the rollback runs, and map ENOSPC to a user-facing message. That message should say the ledger file "%1" could not be created and that the disk is full. I also need to check the state the failed create leaves behind, a half-made or empty file. A later open must notice the missing table and create it again, rather than treat the file as an existing ledger.

For the test I use the existing WriteFault helper. I arm it to fail the first write with ENOSPC, open a new path, and catch the StoreError. I disarm and uninstall the fault before asserting, so later opens run normally. The test pins the exact Chinese message with the path filled in. It then reopens the path, adds a row, and confirms a fresh open reads back exactly that row, which proves the file recovers.